Assigning contract invoices through the contract-invoices service does not check any user right today. A user without access to the premium invoices form can still match invoices this way, for example through nwmhost assign-invoices. This path should require the same right as that form, so access is enforced the same way in every place.

TNWMContractInvoicesService::AssignContractInvoices passes straight to FOwner.AutoAssignContractInvoices without checking the user. The premium invoices form, TfrmPluginPremiumInvoices, does this matching interactively, so its right is the one that should gate it. I will call TUserRights::Require with the plugin's ModuleGUID and TdmPluginQVNWMMain::FormRight for that form class, before any work starts. I am not writing a separate Held check that returns a text here, because the interface method returns void. Throwing fits better, since the callers already handle exceptions. For this I need to include UserRights.h, and ClientPluginBase.h for Plugin()->ModuleGUID().

The assign-invoices command today catches a general Exception and reports it as a partial store. An ERightMissing, which I expect to come from the Require call, has to be caught before that handler and passed to session.Fail. Otherwise a refusal would read as a failure with invoices stored below. A test should show that a user without the form's right gets the missing-right message and that nothing is assigned. It should also show that a user with the right still gets the normal assignment.